When a NIfTI-1 run is opened, the header text it is given (volume count, dimensions, TR, voxel sizes, and the key recording the source file's absolute path) is built as text and then parsed back. If the source path contains a line break or other unusual bytes, the recorded source is cut short or mangled, and parsing may go wrong. The path should be kept byte for byte, whatever it contains.

Today textOf writes a small header document into an ostringstream, one "Key: value" per line, and hands it to FmrText::parse together with the path. Every value except the last is a number or a constant, so round-tripping those through text is harmless. The last entry is different: kNiftiSourceKey gets std::filesystem::absolute(path).lexically_normal().string(), and a filesystem path can hold a newline. After that newline, the parser would see the rest of the path as a new line. That line might be dropped, rejected, or read as some other key, and the stored source would no longer equal the real file.

The fix is to stop going through the parser entirely. I build an empty FmrText and call set for each key, so the path goes in as one opaque value. I keep the numbers exactly as before. Integers go through std::to_string, and the floating values (TR and the three voxel sizes) go through a small lambda that formats with precision 9, as the stream did. The "# Read from a NIfTI-1 run" comment line goes away, because set has no comment to carry. That still needs checking: nothing downstream should rely on it. I should also confirm that FmrText's default construction and set keep insertion order, and that the written document escapes or otherwise preserves such a value.

A test should open a NIfTI run whose file name contains a newline (and perhaps a colon). It should assert that the source key's value equals the normalised absolute path exactly, and that the dimension, TR and voxel entries still read back unchanged.